The send field writes exactly what is typed and nothing else. Many devices wait for a line terminator before they act, and talking to binary protocols means typing raw bytes. Neither can be done from the window today. Users need three things. They should choose what Return appends (nothing, LF, CR or CR+LF) beside the send field, and that choice should be remembered for the next start. They should be able to send a hex text such as "48 65 6c 0d" as the bytes it stands for. Both should be settable from the command line with --line-ending and --hex-send.

Right now send_data takes the entry's text, returns false if it is empty, and otherwise writes its UTF-8 bytes to the open port, catching SerialError. The byte string is built inside that one function. Adding an ending or hex decoding there would tangle the text-to-bytes step with the port handling. So I'm splitting out write_and_empty, which takes the finished bytes, refuses when there are none, and does the write and the clearing. send_data just passes the UTF-8 text to it. That keeps the two new paths from duplicating the port handling. The conversion itself (appending the ending, decoding hex) probably belongs in a separate return_bytes unit that can be tested without a window.

For the window, a LineEndingBox with a "Line ending:" buddy label goes after the field in the send row and in the tab order. "Send as Hex" becomes a checkable action in the Options menu next to "Send immediately". A hex text that fails to parse must not reach the port silently. I'm putting a word-wrapped send_refusal_ label under the field that appears only while the text is refused. It hides as soon as the text changes or the hex option is toggled. It gets no accessible name because its text is what a screen reader should read. keep_line_ending_in mirrors keep_history_in: it reads the choice from a file, writes later choices back, and reports a bad file and leaves it alone.

On the command line, --line-ending accepts only the lowercase names none, lf, cr and crlf. Anything else, such as "CRLF" or a literal "\n", is a usage error naming the bad value. --hex-send is a plain switch, and giving it a value should fail. Both are applied before Run. Tests should check the shown ending and hex state for each case, that the last --line-ending wins, and that an absent option leaves None and no hex.